The updater test for replacing the program file is flaky around date boundaries. It builds the expected backup name from the current year after the replace has already run. A run that crosses New Year can then fail even though the updater did the right thing. The check should hold at any time of day or year, and it should still confirm that exactly one timestamped ".old" copy holds the previous contents.

Right now the test runs ReplaceProgramFile and only afterwards builds a prefix from the program's file name, a dot and the four-digit year of Now(). It then counts entries that start with that prefix, end in ".old" and have a name of length prefix + 10 + 4. If the year rolls over between the replace and the check, the prefix no longer matches and nothing is counted. The check also only looks at the year. It never confirms that the remaining digits form a real timestamp taken around the call.

I'll take a full yyyymmddhhnnss stamp from Now() just before the call and another just after, both through DecodeDateTime and a zero-padded Format. Then I'll match on the file-name prefix plus ".old". I'll pull the 14 characters after the prefix only when the name length is exactly prefix + 14 + 4. The stamp has to fall between the two bounds, inclusive. Because the fields are zero-padded, comparing them as strings orders them the same way as the times do. A name of the wrong length gives an empty stamp, which fails the lower bound. The test should still require exactly one stamped copy and that it holds "yeni", the previous contents.